Closing the window while the game is starting up does not end the program. If the close happens during asset loading, loading runs on to the end, and then the language selection and the intro screens still come up. If it happens on one of the intro screens (disclaimer, introduction, title), the next intro screen starts anyway after the usual pause. A close on any of these screens should end the program at once, with settings saved as on any other exit. Loading should stop at the next file and leave no error report behind.

AppCore::Run calls LoadEverything, which builds a LoadingAssets screen and hands the ResourceManager a progress callback that only calls RenderProgress. Nothing in that callback looks at the screen's inputState. A quit picked up while loading is therefore ignored, and every description file is still read. After loading, Run shows the language selection and then calls RunIntroScreen three times. RunIntroScreen runs the screen, waits kAfterIntroScreenMs and returns with no result, so Run has no way to learn of a close on the disclaimer, the introduction or the title. The language selection already returns early when it yields no choice, so only these two paths are missing the check.

I want LoadEverything and RunIntroScreen to each return a bool that is false when the window was closed. Run then returns early in either case, the same way it does for the language screen, and the settings save that happens at every end still runs. For RunIntroScreen I check screen.inputState.quit right after Run() and skip the delay, because a closed window should not pause. A screen that never reads the close leaves the quit event for the next screen. That next screen's check catches it, so the program still ends, only one screen later.

Loading is harder to stop because LoadAssets runs a long loop and gives no return path out of the callback. I could add a cancel flag to LoadAssets and check it between files. A small exception type is simpler and sends the stop straight out of the loop: the callback throws LoadingStopped when loading.inputState.quit is set, and LoadEverything catches it and returns false. The catch (...) in ResourceManagerCore::LoadAssets would otherwise treat the exception as a failed file and print a failure line, so LoadingStopped has to be rethrown ahead of that handler. Because the throw comes from the progress report, the stop happens at the next file boundary. Files already loaded stay loaded, and no later file is read. LoadingAssets should also draw nothing once quit is set, though it keeps pumping events on each report.

Edge cases: a close that arrives with the very first report, when done is 0, must stop before any file is read. A close between two intro screens must not be followed by the pause. Once the program ends through these paths, the old PassOnWindowClose helpers in Game and PlanPreview probably have no job left. They can go, and the nested-screen reset becomes ResetAfterNestedScreen.

Tests should cover the following. A callback that throws at report N leaves exactly N+1 reports, prints nothing to cerr, and leaves only the files before N loaded. LoadingAssets keeps the frame untouched after a quit but still waits on every report. At the AppCore level, a close queued during loading or on each intro screen ends the run with no later screen started. That last check needs the harness to feed the loading screen a script at its first progress report.